The Kramers-Kronig summary line in the figures dock calls a plain capacitor, or a cell with a diffusion tail, non-causal, and the kk view does the same. These spectra should pass. The dock and the view should also agree on one verdict for the same page.

Today FiguresDock::ShowPage runs KramersKronigTest directly on impedance->frequency and impedance->impedance with default options. That means the fit chain has no series capacitance. A response that is still capacitive at its lowest frequency (Im < 0 there) cannot be fitted, so a capacitor with its ESR and ESL shows large residuals. The kk view goes through PageKramersKronig, which takes its own KkOptions and tests TestedResponse(page), so the two can already disagree. I'll make PageKramersKronig decide the options itself: it turns on capacitance when the spectrum is non-empty and its first point has a negative imaginary part. The options parameter goes away. The dock then calls PageKramersKronig(*page), keeps its `if (impedance)` guard and still prints the line only when kk.ok(). It needs the kk_view header.

One edge case is an empty spectrum, which must not be indexed. The `!s.impedance.empty()` check covers it. The check also assumes the first point is the lowest frequency, which probably holds for these spectra but is worth a look. Any other callers that pass options need a look too. For a test, I'll export the kk view of a synthetic ESR/ESL capacitor (0.02 Ω, 5 nH, 10 µF over 10^2 to 10^7 Hz) and pin the "residuals within" figure below 0.1.